Two places repeat the same rule for converting a decoded picture to sRGB: use the ICC profile if one exists, otherwise the nclx colour description, otherwise leave the picture alone. One is the thumbnail/preview code and the other is the generation code. These copies could drift apart, and then thumbnails and previews would show different colours from the album's images. The choice should live in one place. This code should also drop its small one-line wrapper for turning pictures upright.

Right now `Colours::toSrgb` in this file picks between the two `convertToSrgb` overloads itself. It checks `profile.empty()`, then `nclx`, and does nothing when neither is present. The `toSrgb` that takes a `SourcePicture` in the generation code has the same if/else-if. Because the rule is duplicated, changing the priority or adding a new colour source means editing both copies. I'll add a third `convertToSrgb` overload next to the other two. It takes the span profile and an `std::optional<NclxColour>` and applies the same order: profile first, then nclx, and otherwise it returns `ColourOutcome::Unchanged`. Both callers then reduce to one call. I prefer this over a shared local helper because the colour module already owns the overloads and the `ColourOutcome` result, and the header needs `<optional>`. The early return on `done`/`colourDone` or an empty picture stays in each caller, so behaviour should be unchanged. The callers still ignore the returned outcome, as they do today.

In this file, `rotateUpright` only forwards to `RPorientUpright(picture.record(), orientation)`. The comment on it says it matches the generation run, but calling the function directly says the same thing more plainly. So I'll inline the call at the three places: the thumbnail path, the decoded preview path that reads Exif, and the whole-file preview path. A test should check that the new overload prefers the profile when both a profile and nclx are given, uses nclx when the profile is empty, and returns Unchanged with the pixels untouched when there is neither.